The loudness range meter can stall the audio thread. Each time it recomputes the range it sorts the gated blocks, and the sort degrades badly on ordinary material. Already-sorted input, as in a fade, or all-equal input, as in a steady test tone, can cost several milliseconds per block once a few thousand blocks are stored. That cost lands on the real-time thread and risks dropouts. The range must come out the same as now. The sort should stay fast on every input pattern and add no per-instance allocation beyond the store and work arrays.

Right now LRA::Process copies the gated blocks into the work array and calls SortAscending(k). That is an iterative quicksort that always takes a[L], the first element, as its pivot. It keeps its own explicit stacks, mSortStart and mSortEnd, which Init allocates at kSortStackSize (300) entries. Pushing the shorter side keeps the stack shallow, but it does nothing about time. With a first-element pivot, a run that is already ascending splits off one element per pass. An all-equal run does no better, because the scans step past equal values on both sides. Either way the sort goes quadratic. Fades and test tones produce exactly these patterns, and with about 3600 blocks the sort takes milliseconds on the audio thread.

I could patch the pivot choice, say median-of-three, and keep the hand-written loop. But equal keys and adversarial orders would still need care, and I would still be maintaining a fiddly partition routine. std::sort already guarantees O(n log n) through introsort, sorts in place on plain doubles, and needs no heap memory. So I replace the call with std::sort(work, work + k). That lets me delete SortAscending, the two stack arrays, their allocation in Init, and kSortStackSize from the header. The success check in Init shrinks to mStore and mWork, and the header comment on Init should stop mentioning sort stacks. The file needs the algorithm header.

Ordering has to be total for std::sort. A NaN would break strict weak ordering, but NaN fails the absolute gate comparison, so it never reaches the work array. I'll state that in a comment. The code only sorts when k >= 1. The percentile index arithmetic and the LoudnessLufs lookups stay exactly as they are, so the results should match for any input where the old sort terminated.

Tests should check that mLowLufs and mHighLufs are unchanged against known vectors: random, ascending, descending, all-equal, and a single gated block. A timing-bounded test at full capacity with sorted and constant input would pin down the performance fix. The Init failure path, which returns false and sets capacity to 0, still needs to hold when only the store or work allocation fails.